The page-model tests for production reports such as "Costul loturilor fabricate" and "Necesar fata de consum" read the texts of named elements from a generated report document through a small helper local to the application's tests. The platform's report test support probably offers the same lookup, so there are two ways to do one thing, and they can drift apart. These report tests should use the shared platform report test support. The assertions on the printed texts must keep their exact expected values, so the switch changes nothing that the tests check.

Right now the LotCostReport test includes "PageTexts.h" and imports testsupport::Named. Named takes the fw::TReportDocument from report.Report->Generate() and an element name such as "Firma", "Product", "Material", "Cost", "Procent", "LotCost", "UnitCost" or "TotalCost". It returns the texts printed under that name as a QStringList, and each expectation compares against that list. The YieldVarianceReport test does the same for its own names, including "Diferenta", "Valoare" and the "Total…" elements. The lookup is generic to the report document and has nothing specific to production reports, so keeping it in an app-local header duplicates what belongs with the report framework's test support.

I'm moving these tests to platform/report/ReportTestSupport.h and its reporttest::TextsNamed. The other option is to keep PageTexts.h and have it forward to the platform helper. That still leaves a second name for the same lookup and a header that every new report test would copy. Using the platform helper directly, with a using-declaration that mirrors the old one, keeps each call site a plain rename. I'm also adding an include of "ReportFormats.h". PageTexts.h probably brought it in transitively, and these tests still need the report formatting that the local helper used to pull in. I should confirm that by building rather than assume it.

The expected strings must not move at all. That includes the empty "Procent" entry for a material with no share, the empty "Valoare" and "TotalValoare" for unknown values, the "- lei" unit cost for a lot with zero quantity, and the "(fara pret de achizitie)" note. Those are what these tests actually pin down. If TextsNamed differed from Named in some behaviour, these would show it: skipping empty texts, say, or ordering across groups differently. So the tests keep their value as a check of equivalence. The trailing check that SetCosts({}) gives a document with PageCount() of 0 does not touch the helper and stays as it is.

Beyond these two files, every other test that still includes PageTexts.h or uses testsupport::Named needs the same switch. Once none remain, the local header and its build entry can go. I'll search for remaining users before deleting it. I don't plan a new test of my own: the existing expectations, passing unchanged against the platform helper, are the evidence that the lookup behaves the same.